The question file loader accepts anything it is given. A file of any size is read and decoded whole, and a sentence or romaji can be longer than the typing matcher can follow, so such a record could never be typed to its end. The loader should refuse a file over 4 MB, and any sentence or romaji over the matcher's length, each with a clear message that names the line where it can. The limits themselves should still load. Once 513 records are read, anything after them should be ignored, so a broken tail gives the same "too many records" answer.

Today the loader decodes the whole file before it looks at any record. It chooses UTF-8 or Shift-JIS for the entire byte array, uses firstBadUtf8Line to find the line to report when neither encoding works, and only then splits the text into lines with splitLines. So every byte is decoded and judged even when the answer is already known by record 514. Bytes of neither encoding after the 513th record probably produce BadEncoding and not TooManyRecords. Nothing bounds the file size, and nothing bounds how long a field may be.

The other files change to match. The loader cuts the bytes into lines first with a small ByteLines reader and decodes one line at a time. LF is a single byte in both encodings and is never part of a longer character, so this is sound. Reading can then stop at the record that does not fit. I prefer this to keeping whole-file decoding and checking lengths afterwards, which the existing structure would make easy. That approach still decodes and judges everything, so the outcome for an oversized course would depend on what trails it. The limits go in one place: QuestionFileLimits. kMaxFileBytes is 4 MiB, far above the roughly 100 KiB that 513 long records take. kMaxFieldLength is tied to RomajiMatcher::kMaxGuideLength, so the bound follows the matcher and does not drift from it. Sentences share that bound. LoadResult gains TooLarge and RecordTooLong.

In this test file, the PrintTo switch needs the two new statuses. Without them a failing comparison prints only a number.

The first new test takes 513 records and appends three kinds of breakage: a one-field line, bytes that are neither encoding, and a 40000-letter record. Each case must still report TooManyRecords. That shows the reader never looks past the record that does not fit.

The second test pins the limits at their edges. A file padded to exactly kMaxFileBytes loads. One byte more is refused with the exact message "問題ファイルが大きすぎます。\r\n問題ファイルは 4 MB までです。". The padding adds CR LF pairs and then a single space when one byte is left over. That relies on blank lines, and the CR of a line end, being skipped, which isBlankBytes handles before decoding. Romaji of exactly the limit loads, and one letter more gives RecordTooLong on line 3. I put a blank line before that record on purpose, so the test pins that line numbers count blank lines as lines. A sentence of longest+1 "あ" written in Shift-JIS is refused on line 1. That checks the length is counted in characters after decoding, not in bytes: at two bytes each, a byte count would give a different answer. Both length messages spell out 32766. If the matcher's bound ever changes, this test has to change with it, and I accept that because the number is what the player reads.

Two things still need a look. The size check should probably happen before the bytes are all read, wherever the file is opened. Lines of other white space, such as the ideographic space, are now judged only after decoding, so I should confirm they are still treated as blank.